The booking editor and the accounts list both read the open account from a global session variable. Because of that, they cannot be opened for an account of the caller's choosing, and they are hard to test on their own. Each dialog should be given the account it works on by whoever opens it.

Right now TDLG_Buchung stamps every entered booking with Var().CurrentKontoID inside EnteredBuchung. A booking is therefore tied to whatever the session global holds when the dialog saves, not to the account it was opened for. The header comment already speaks of "the open account" without saying where that account comes from. I will pass the account identifier into the constructor next to the booking identifier and keep it in a member. EnteredBuchung then uses that member, and the include of the session unit goes away. This also holds when an existing booking is saved as a new one: the new booking lands in the given account.

TDLG_Konten gets the same treatment. It takes the open account as a defaulted parameter, selects it when the dialog shows, and clears its copy when that account is deleted. Before, a delete cleared the global itself, so a getter now lets the caller see the cleared value and react. Every caller of TDLG_Buchung has to change, including the window-creation test, which passes an empty identifier. A test should check that a saved booking carries the account that was handed in.